The home screen has no way to open the daily closing screen. Users should be able to reach it from home the same way they reach the finance hub or cash and bank, landing on "/daily-closing". The test suite should also confirm that this route resolves correctly.

Right now the HomeCallbacks struct exposes one callback per home destination, such as onFinanceHub, onCashBank and onResetRequests. AppRouteContext::homeCallbacks() wires each one to push its path. The routing test keeps a table that pairs each callback name with its expected location. A matching array of invocations fires one entry by index, and the test then checks that the router stack is "/home" followed by the expected path. Daily closing has no entry anywhere in this chain, so nothing on home can open it. I add a plain no-argument callback next to onFinanceHub and wire it with the existing pushing helper. It takes no parameter, so pushingWith or a mode string like onFinance uses doesn't fit.

The recording callbacks used by the other tests also need the new member set, or those callbacks will stay empty. In this test, the new entry must go at the same position in both the names table and the calls array. The index "which" ties them together, and a mismatch would pair the wrong expectation with the wrong call. The test should confirm that calling onDailyClosing leaves exactly "/home" and "/daily-closing" on the stack.